Each database repository source file (storage profiles, targets, snapshots, ephemeral runs) defines its own file-local helpers with the same generic names: a column list, a row decoder in some files, and a "not found" error builder. Once these files are compiled together in a single translation unit, those identical names are likely to collide. The repetition also means every repo carries its own copy of the same not-found logic. Helpers that differ per repo should have distinct names. The not-found error should come from one shared place, with the same error kind and message wording as today.

In this file the anonymous namespace holds `kColumns`, the comma-separated column list for `storage_profiles`, and `NotFoundWithID(id)`, which builds a `kNotFound` error reading "storage profile not found: {id}". `Create`, `GetOne` and `GetAll` format `kColumns` into their SQL. `Update` and `Delete` return `NotFoundWithID` when the affected-row count is zero. The target, snapshot and ephemeral-run repos use the same pattern with the same names, and the snapshot and ephemeral-run repos also each have a free `Decode(const Row&)`.

Anonymous-namespace linkage keeps these names apart only while each file is its own translation unit. If the repo sources are merged into one unit, probably for a unity-style build, the compiler sees several `kColumns` definitions and several `NotFoundWithID` overloads with the same signature in the same namespace. The build then fails. Nothing in the logic is wrong; the names just are not unique enough.

I could wrap each file in a differently named inner namespace, but that adds nesting and qualification in every file for little benefit. For the column lists I rename each constant after its table, so storage profiles get a storage-profile-specific name. The free decoders in the snapshot and ephemeral-run repos get entity-specific names for the same reason. This file's `Decode` is a member of `StorageProfileRepo`, so it cannot clash and stays as it is. `NotFoundWithID` is different: every copy is the same function with only the noun changing. Renaming each copy would keep that duplication, so I drop the local copies and call a shared two-argument version that takes the entity noun and the id. That helper has to exist somewhere all repos can reach, probably a common database header. I still need to check where it lives and that it formats "{noun} not found: {id}" with `util::ErrorKind::kNotFound`, so existing messages keep exactly the same text.

The noun I pass here must be "storage profile", exactly as before, or error text seen by callers and tests would drift. `GetOne` keeps its own `util::Fail("storage profile not found", ...)` without the id. I leave that alone to avoid changing observable behaviour in this pass. Renaming the constant makes some `fmt::format` calls too long for one line, so those calls need reflowing, but the SQL they produce does not change.

Tests should pin down that `Update` and `Delete` on a missing id still return `kNotFound` with the message "storage profile not found: <id>". They should do the same for targets, snapshots (`UpdateChecksum` and `Delete`) and ephemeral runs, each with its own noun. A build that compiles the repository sources together would catch any remaining duplicate file-local names.